In the series window, a faint moving object can only be measured if automatic detection finds it, and it can only be measured on single frames. Users want to mark an object by clicking it on two blinking frames, see the sky coordinates under the pointer, and measure it on the stack.

Today SeriesModel keeps the blink frames as a caption plus grey pixels, and the tracks. It has no record of which series frame a blink image came from, so a click can't be tied to a frame time. That time is what two clicks need to give a rate. A stack has no single frame, so I give BlinkFrame a frame index into ws.series.frames and use -1 for a stack. The rule is that clicks on a stack are refused, or handled differently. The first click is kept in an optional mark until the second click, on another frame, completes the object. It then joins the candidates, and the window selects the last row. I also need a button for measuring on the stack.

The helpers for the reference grid and grey frames move into a shared series-frames unit, which the click and stack code will probably also use. A test should check these points:
- one click leaves mark set and adds nothing.
- a second click on a different frame adds one candidate and clears mark.
- a second click on the same frame, or on a stack, adds nothing.
- measuring on the stack with no selected row does nothing harmful.